The election-type master window shows a wrong context line in a few situations. After taking over an existing election type, the line already names the unsaved copy, although a copy only becomes an entry once it is saved. After saving a list election and creating its first area, the line is painted in the info colour even when the area window has moved to another mode. When every election type is deleted and the window is closed, the previous election kind stays in the shared context. The context line should also be centred.

The takeover path in importClick sets ctx_mode to kTakeoverElectionType, records the target number and position, and calls openWindow for TF_AUSWAHL_WA. openWindow probably does more than open the window and may refresh the context line from the current record afterwards. That is why the status bar jumps to the copied entry before anything is saved. I will call m_s.host.open directly with this window as owner and then syncMode(), so the buttons still reflect the takeover state while the context line stays on the election type the user chose. I still need to confirm that syncMode leaves the status bar text alone. Writing a special case inside openWindow would also work, but every other caller would pay for it.

In afterSave, the area window opens with ctx_mode "stamm_wahlart", and paintInfoBackground runs unconditionally when it returns. The area window probably leaves the line in the info colour only when it closes in the mode it was opened with. If a window opened from it changed ctx_mode, repainting would be wrong. I will give the mode a named constant, kModeAfterSaving, and check ctx_mode against it before painting. I will also add a short comment explaining the check, because on its own it looks arbitrary.

restoreContextRow copies the wahlbereich of the current row into ctx_wahlbereich only when the table is open and not empty. With the table empty, the old kind stays behind, and later windows would act on a list or direct election that no longer exists. While the table is open, I will set the field to an empty string when the table is empty. A closed table stays untouched as before.

Separately, the status bar gets centred alignment in the constructor, next to the resize. For tests, the takeover test should record the StatusBar1 text before clicking import and expect the same text afterwards. The delete test should show the window, delete everything, close it with Beenden and expect ctx_wahlbereich to be empty.